Setting up an office on a server still keeps a password hash of our own for the administrator, so there are two passwords that can drift apart. The administrator's password should be the password of its server role, with no hash of ours kept on the server. Set-up should also work when run by an ordinary administrator role that may create roles, not only by the server's superuser, and it should leave no roles behind once such a test office is removed. The server office tests need to expect all of this.

Today the set-up test proves the administrator works by logging in through core::Authentication with "مدير" and "secret" right after office::setUp. That only passes because set-up stores our own hash for that user. Once the server role's password is the only one, that login check is wrong. What I want the test to say is that Authentication reports no password for user 1 (hasPassword(1) false), and that the year is one whose users are managed by server roles (core::serverroles::managed true). That needs the ServerRoles header in this test.

The same test logs in again after showing that other databases are refused and left untouched. That second login was only there to prove the office still opens and is intact. It cannot rely on a local hash any more. Checking that reopening the address still gives year "1405" through core::yearstate::yearOf shows the same thing without involving passwords.

The seat-role test is where a non-superuser runs set-up. Its admin role is created with LOGIN only. Now that set-up creates the office's roles, that admin has to be allowed to create roles, so the test creates it with LOGIN CREATEROLE. On the set-up side, createOfficeRoles must handle a caller that is not superuser. Such a role can hand its objects to the owner only if it is a member of that owner, so it grants the owner to current_user when rolsuper is false. Newer servers also do not give CREATE on the public schema by default, so the owner gets USAGE and CREATE there for the functions and the list of years. I am keeping both of those in the roles code, not in the test. A superuser already passes, so the membership grant is conditional rather than unconditional.

When set-up as the admin fails, a bare ASSERT_TRUE says nothing useful. I capture the Status and stream detail() into the assertion message, so a permission error from the server shows up in the test output.

The office roles belong to the whole server cluster, not to one database. Dropping the test database and the seat and admin roles therefore leaves the owner, admins and clerks roles behind, and they would clash with the next run. The test ends by calling test::dropOfficeRoles(dbName). It goes last, after the admin role is dropped. I still need to look at whether that helper already exists in the test support code and add it if not. The other set-up tests probably need the same cleanup too.

Separately, logIn now forgets any earlier user at the start, whatever the outcome, and its header comment says so. That belongs to the same move to server roles, since a stale password would otherwise keep connecting as the previous user. It does not change the assertions in this file. The tests should pin down three things: set-up leaves no local administrator hash and marks the year as role-managed, the office still reopens after refused set-ups elsewhere, and a CREATEROLE non-superuser can set up an office whose seat role writes rows but cannot change the tables.